The secret-handling code wipes sensitive buffers (a secret file's first line, the random bytes, the encoded secret) with hand-placed clearing calls before each return. The placement is uneven. Some exits still leave those buffers uncleared, and every new early return is one more place where the wipe can be forgotten. Several other modules each carry their own private wiping wrapper for the same job. The wanted outcome is that every stack buffer holding secret material here is cleared on every way out of its function, through one shared wiping facility used across the project, with no change to results or log messages.

Today `load_secret` reads the first line of the secret file into a 256-byte `line` and calls `explicit_bzero` on it on the unreadable/too-long path and after copying it to `out`. The reading loop above those points probably has its own early exits, and they would return with whatever was read still in `line`. `create_secret` fills `random`, and the early returns in the block that opens and reads the random source probably leave it holding partial bytes. Later it zeroes `random` right after encoding. `secret` is wiped inside `save_failed`, on the `EEXIST` path and after the final `memcpy`. The "encoding failed" return skips that wipe. These gaps have one cause: the wipe belongs to each return statement, not to the buffer.

I want the wipe tied to the buffer's lifetime. The other modules already do this locally: a `Wipe` struct and a `LineBuffer` in the ini reader, a `SecretText` in the panel database code, and a `SecretBuffer` using `OPENSSL_cleanse` in the cipher code. Adding a fourth private guard here would repeat that duplication. I'll use the shared `runtime/secret.h` instead, with `vantor::WipeOnExit` for stack buffers and `vantor::wipe_secret` for explicit mid-function clears. I'll declare `wipe_line` right after `line`, `wipe_random` after `random`, and `wipe_text` after `secret`. After that, every `explicit_bzero` tied to a return can go, including the one inside the `save_failed` lambda and the one in the `EEXIST` branch. That branch then collapses to a plain `return Outcome::lost_race`.

I'll keep one explicit clear that the guard would otherwise defer. `random` is no longer needed once `base64_encode` has run, while `secret` lives on through the temp-file write, link and fsync. So `random` is cleared with `wipe_secret` right after encoding, and its guard then just wipes zeros again at exit, which costs nothing. The guards clear the full `sizeof` of each array, not just the used length, so bytes past the terminator are covered too. The copies into `out` happen before the guards run, and `out` belongs to the caller, so the destructors only touch locals. Two other clears are not tied to a local's lifetime: `out` on the too-short path in `srs_secret_obtain`, and `secret` in `srs_table_setup`, which is cleared before the codec is freed and the error is logged. I'll switch both to `wipe_secret` so the whole project goes through one primitive.

The same header has to serve the other call sites. The ini reader needs a heap `SecretText` with `reset(pointer, capacity)` whose `text` and `capacity` members can be handed to `getline`. The panel code needs `wipe_secret` with an explicit length where the old local `wipe` used `strlen`. The cipher code needs a `SecretBuffer` in place of its removed private class. Those users each need a look to confirm the shared types match what they relied on, for example whether the shared `SecretBuffer` still clears with `OPENSSL_cleanse` or something equivalent.

Tests cannot easily observe a wiped stack frame after return. What they can pin down is that behaviour is unchanged: `load_secret` still rejects an unreadable or over-long line with the read-failed message, `create_secret` still reports `lost_race` when the name already exists, and a too-short secret still leaves `out` zeroed and returns -1. Where a buffer outlives the call, as in the panel code's static admin-password buffer, a test can check directly that no earlier, longer content lingers past the terminator.